The launcher test suite never covers one way that the current-directory call can say the buffer was too small: when it reports exactly the buffer's own size. The Windows call can return that value after copying nothing, and the launcher must treat it as a directory that is too long. It should print the error, pause, start no child and never ask about WOW64. The fake platform only ever reports a directory's length plus one, so this boundary goes untested. I want it covered, and the test file brought into line with the wider formatting used elsewhere.

The directory-length test loops over plain lengths: 252, 259, 260 and 300. For each one it builds a directory of that length, stages a kit there and runs the launcher. It then expects exactly "{cls}!!!Error The working directory path is too long\n{PAUSE}" on screen and zero WOW64 queries. The fake's CurrentDirectory copies the string when it fits. When it does not fit, it returns `length + 1`. Every too-small report therefore comes from the directory's real length, one more than the number of characters.

This leaves a gap. For a buffer too small, GetCurrentDirectoryA returns the size it needs, and nothing is copied. A return equal to the buffer's size is one such report. The fake cannot produce that value for any directory length, since it reports `length + 1` only when that is greater than the buffer's size. I want to state the case directly: a short directory of 20 characters whose call reports `kLauncherPathSize` and copies nothing. If the launcher compared the return with something like `> size` rather than `>= size`, it would treat the untouched buffer as a valid path. I still need to look at the launcher's comparison to confirm it rejects this value. The new case will show it either way.

I could add a separate test, but the expectations are identical to the length cases. So I turn the loop into a small table of cases. Each case has a length and a reported size, where 0 means "use what the length gives". The four existing lengths keep 0, and the new row pairs 20 with `kLauncherPathSize`. A SCOPED_TRACE on the reported size sets the new row's failures apart from those of the length rows. The `<< length` messages stay as they are. To support this, the fake needs one new field: when it is non-zero, CurrentDirectory returns it at once, without copying, before the length check. Its default of 0 leaves every other test unchanged. A comment on the field explains it is for sizes that no directory length would give, such as the buffer's own size.

Every case must pin down the same outcome. The screen reads exactly the error line and the pause, so no `{cd`, no `{breaks ignored}` and no `{start` appears. `wow64Queries` stays 0, which shows the launcher stops before choosing an architecture. Launch still returns 0, as it does on every path here.

The rest of the file is formatting. The project now wraps at a wider column, so the Child and Missing helpers, the long EXPECT_EQ concatenations and the `find` calls are rejoined to that width, and behaviour does not change. Elsewhere the launcher now builds its updater command lines from a shared launch token. The tests still spell out "Quillet64 QRZ" and "Quillet32 QRZ" as literals on purpose: they pin the exact command line a child receives, so a change to the shared token would fail the tests rather than pass unnoticed.

I run the whole launcher suite after the fake changes. The WOW64 cases, the missing-updater and missing-directory cases, and the signed-status cases all rely on the default path of CurrentDirectory. They should pass as before, and the new row should fail loudly if the launcher accepts a report equal to the buffer size.